The program name and version "Vellora 5.9" is typed out as a literal in many places. These include the tray tooltip, the window caption, the --version output, message titles and the first-run notice. A version bump means hunting down every copy, and a missed one shows a stale version to users. The name and version should come from one place.

Right now the tray icon's tooltip is set with a hard-coded QStringLiteral("Vellora 5.9"). The same literal appears in the main window title, the document captions, the command-line description and versionText, the autostart message title and the first-run text. nameApplication also passes "5.9" separately to setApplicationVersion. Nothing ties these copies together, so they drift when the version changes. I want one shared header in core/common that gives the version string and a programTitle() built from it, and I want every site to use that. In TrayIcon that means including ProgramVersion.h and calling setToolTip(programTitle()). I am not adding a separate constant for the tray.

The other sites follow the same pattern. They concatenate programTitle() with their suffixes, so the spacing in "  [ " and in " 提示" must stay exactly as it is today. A test should check that DocumentCaption::none() equals programTitle(). It should also check that CommandLine::versionText() matches the version that setApplicationVersion receives. With both checks in place, the tooltip and the other captions cannot disagree.